HTTP downloads cannot be resumed today: answering "resume" for an existing file just replaces it. When a transfer is interrupted or fails, the partial file should be continued later. That should happen only while the server's document is still the same one, so that a changed document never gets joined to an old beginning.

In MarkCurrent, once an entry finishes, a transferred outcome turns StartTime into the elapsed time. A batch file is noted for every outcome except skipped. Nothing is done about keeping facts for a later resume. Resuming now works by asking for a range guarded by a validator kept per URL in ResumeRecords. So MarkCurrent is where that record is settled. A transferred entry is a whole file, so its record is erased by the entry's URL, FURLList[FCurrentIndex]. The check for an empty map avoids a needless lookup. Any other outcome keeps the record through KeepResumeRecord, so a later rerun still has the validator and the size. I also clear HttpDocOpen here, since the document is no longer being written whatever the outcome.

Edge cases: a skipped entry also keeps its record. An FTP entry goes through KeepResumeRecord too, which probably needs a look to see that it only acts on an HTTP document. A test should show three things. After a success, the URL's record is gone. After a failure or abort, the record survives to the next start. HttpDocOpen is false after every outcome.